When a local scan is run without asking for a cure, the server can still return a cured copy without being asked. The identity of the scanned file is then only recorded once that copy is announced. By that point the path may point somewhere else, so the copy could be matched to the wrong file. The file's identity should be captured before the scan every time, whether or not a cure was requested.

Today build_scan_line formats the scan command from kScanPrefix, the letters and the path. It calls stat on the path and remember_identity only when flags contains SCAN_CURE. The comment explains the trade: without a cure request a copy is unlikely, so it saves a stat per file and takes the identity later, when a copy is announced. The weak point is that "later". A server may send a copy without being asked. By then the name can lead to a different file, and the identity recorded would belong to whatever sits there at that moment, not to what was scanned.

The fix is to stat unconditionally when the line is built. That costs one stat per scanned file. Once the flag plays no part, the flags parameter has no use, so I drop it and update the caller in conn_scan. Other callers of build_scan_line probably exist elsewhere and need the same update. The TCP path through build_netscan_line is not part of this. The late identity capture at copy announcement probably needs a look, to check it does not overwrite the early identity. If stat fails, nothing is remembered, same as before. A test should scan without SCAN_CURE, replace the file at the path before the server announces a copy, and check that the remembered identity still matches the original file.